When a safety copy fails partway through, for example because a table file cannot be read or a note cannot be copied, the message names the file as Backup\<copy>\<stored name>, but the <copy> part is the name of the folder being filled while the copy is in progress. That is not the name the copy gets once it is complete, so the user is pointed at a folder they will never find under that name. Every message about a file inside a safety copy should use the copy's final name, so users can tell which copy it is about.

In writeSafetyCopy, the copy is built in tmpDir and, once whole, probably moved to finalDir. Each wanted table file goes through copyTableFile and each note folder through copyNoteFolder, both with tmpDir as copyDir. Inside them, every name used in a message about a destination comes from shownName(copyDir, stored), which takes copyDir.filename(). That is the in-progress folder's name. So a failure in makeDirs or in copyFileWhole for a note reports a path whose middle part is the temporary name, not the copy's real name. That is the bug: how the copy is named in messages depends on where it is being written.

The fix is to tell these helpers the name the copy will end up with. writeSafetyCopy already knows finalDir, so I take finalDir.filename().string() once and pass it to copyTableFile and copyNoteFolder as copyName. Both keep copyDir for the real paths, because files must still land in tmpDir, and use copyName only when building names for messages. I could instead derive the final name from tmpDir by stripping whatever marks it as temporary. That would tie message wording to the temporary naming scheme and break quietly if that scheme changed, so passing the name down is clearer. I add a shownName overload that takes the copy's name as a string and have the path-taking overload call it. That keeps the format string in one place, and any other callers that work with a finished copy's directory keep working unchanged.

Edge cases: copyNoteFolder builds names both for the folder itself and for each note (folder + file), and all of them need copyName. copyTableFile's early return for a missing source produces no message, so nothing changes there. The shown value used for tmpDir itself, in makeDirs, writeManifest and syncTree, is left as it is, since it describes the whole copy and not a file inside it. The stored names and the written contents list are unaffected.

A test should make one file copy fail partway, for instance with a table file or a note folder whose destination cannot be created. It should check that the message reads Backup\ followed by the final copy name and the stored name, and that the temporary folder's name appears nowhere in it. A second case should check the same for an individual note file inside a note folder, since that name is put together differently.